The folder list always leaves hidden items out, so a user who keeps recordings under a hidden folder cannot browse into it. There should be a way to have hidden folders listed. Hidden files should still stay out, and so should a hidden folder whose name carries a recording extension. The list is also gaining a properties pop-up. That pop-up needs the same kind text the list shows, an exact byte count with thousands separators, and times to the second. It should get these from the list's own formatting so the two views agree.

Right now `ScanFolder` walks `ListFolder`'s items and drops every one marked `hidden` before `MakeEntry` sees it. `MakeEntry` then decides the type text inline. It gives the recording kind from `ListedKind` when the name has a recording extension, otherwise the folder kind for a directory, and otherwise it returns nullopt so the item is left out. `SizeText` turns bytes into KiB cut to 32 bits, adds thousands separators, and appends " KB". `TimeText` formats minutes only. `NavigateTo` calls `ScanFolder(folder)` for the target and again for each fallback.

For hidden folders I want the navigator to hold a flag, `showHidden_`, which defaults to false. `ScanFolder` takes a `hiddenFolders` argument, and in the header it defaults to false so existing callers behave as before. The filter keeps a hidden item only when the flag is on, the item is a directory, and its name does not hold a recording extension. That last condition matters because `MakeEntry` checks the extension before the directory bit, so a hidden folder named like a recording would show up as a recording. Leaving those out keeps the rule simple: the option lists hidden folders, nothing more. Hidden files stay out in every case. Both `ScanFolder` calls in `NavigateTo`, the first attempt and the fallback loop, must pass `showHidden_`. Otherwise a fallback listing would quietly ignore the setting.

The properties pop-up will live in another module. It needs the kind text, a plain byte count like "1,263,616", and a time with seconds. I could copy the digit-grouping loop and the kind ternary there, but then the two views could drift apart. Instead I pull the kind choice out into `ListedKindText(name, isDir)`, which returns an empty string for anything the list leaves out. `MakeEntry` becomes a thin caller that treats empty as nullopt. I split the grouping loop into `GroupedDigits(uint64_t)` and rebuild `SizeText` on top of it, keeping the `>> 10` and the 32-bit cast, so its output does not change. `TimeTextWithSeconds` appends ":%02u" of the second to `TimeText`, so the seconds form always extends the minutes form exactly. `GroupedDigits` takes a full 64-bit value, since the byte count should not be truncated.

I am also adding `NoSuchFolderMessage(typed)` for a folder typed into the caption that does not exist. It reuses the missing-folder caption and the exclamation icon, and shows the typed path through `DisplayPath`. The wiring of the hidden option to a menu or setting, and of the caption input, happens elsewhere and still needs a look there.

Edge cases: a directory name with a recording extension still gets the recording kind, which is unchanged. An empty kind string is the only "leave it out" signal, and that is fine because none of the kind constants should be empty, though that is worth confirming. A size of 0 for folders still prints "0 KB".

Tests should pin down a few things. With the flag on, the scan gains exactly the hidden `.git` folder, one entry more than the default scan, and hidden files stay absent. The default scan stays as it was. The properties test should check `SizeText` and `GroupedDigits` together for a 1,263,616-byte file, giving "1,234 KB" and "1,263,616". It should also check that the modified and accessed times come out to the second.